When I generate code from the builder into a folder that already holds an earlier generation, the destination dialog only asks for the folder. It never offers to keep the code I wrote by hand in those files and merge it with the new design. That option exists for generation, but nobody can reach it from this dialog, so a regeneration can silently cost hand-written code. The dialog should offer "Keep my code (merge with the new design)". It should be ticked by default when the chosen folder already looks like generated output, and whatever I decide should reach the generation run.

Today the destination dialog has a folder edit, a Browse button and OK/Cancel. `Ask` gives back only the chosen folder. Generation already has a keep-user-code setting in its handling: with it, an existing file is merged against the record of the last generation instead of being asked about. `DialogGenerationUi::ChooseDestination` has no way to learn the user's wish, so from the builder that setting is never driven by the user.

I'll add a check box under the folder edit. `Ask` gets an optional out-parameter for the choice. The lambda writes it only when the dialog ends with OK, and a null pointer is allowed. In `ChooseDestination` I seed a local from `m_handling.keepUserCode`, pass its address, and copy it back. On Cancel the setting stays as it was. The dialog itself does not read the value passed in.

The check box's default matters most, because a user who forgets it loses code. So the dialog judges the folder. It counts as a previous generation if it has a `.tavgen` record folder, a `main.cpp`, a `CMakeLists.txt`, or any `.dsp` project file. The `.dsp` case needs a directory scan, because that file is named after the project. I iterate with an error_code so a missing or unreadable folder just counts as "no". An empty folder text means unticked. The default has to follow the folder as it is typed or browsed. I don't see a change notification I can hook here, so I re-check in `AfterBackBufferRedrawn`, which fires after Browse fills the edit and while typing. I only recompute when the text differs from the last one I followed. Once the user clicks the box (`OnCheckBoxClick`), their choice wins and following stops. Otherwise a later redraw would undo it. This needs the FileIo and filesystem includes. The layout at y 80 still needs a look against the dialog height and the OK/Cancel row.

Tests should cover the folder check: true for each of the four markers, false for an empty folder and for a folder that does not exist. They should also check that a manual click is not overridden when the folder text changes, that a cancelled dialog leaves the handling setting untouched, and that `Ask` with a null pointer still works.